Imported dive dates are misread in two ways. In a short format like "dd.MM.yy", a date typed without leading zeros, such as "1.2.2005", is rejected and silently replaced by today's date. The parser also uses the system locale even when the application has set a different default locale. Dates should parse with or without leading zeros, following the locale the application uses.

DateTextToDay takes its locale from QLocale::system(). It turns long month names into numbers, widens the short date format through WidenShortDateFormat, and calls locale.toDate. If parsing fails, it falls back to QDate::currentDate(). Using the system locale ignores QLocale::setDefault, so whatever locale the host chose has no effect here. I switch to a default-constructed QLocale, which is the system locale unless something else was set.

The leading-zero failure comes from Qt's "dd" and "MM", which expect two digits. I rewrite exactly "dd" to "d" and exactly "MM" to "M" with QRegularExpression, using lookarounds. That leaves "ddd"/"dddd" (day names) and "MMM"/"MMMM" (month names) alone. Single "d"/"M" still read padded input like "01", so nothing is lost. This needs the QRegularExpression include.

A test under a German default locale should pin down several cases. Both "01.02.2005" and "1.2.2005" should parse. "1.FEBRUAR.2005" should parse, since uppercase month names are replaced. Invalid input like "31.02.2005" or "no date" should fall back to today, within a day of tolerance. The test should restore the previous locale at the end.